The exam server accepts a score for any admission number, even one no connection has logged in, so a stranger on another machine can add or overwrite a candidate's results. A result should count only if it comes from the connection that logged that number in.

The test `RowsAndExportedFilesAreDatedByTheHostsClock` in this file sends a bare Score message over a raw socket and waits until the table has one row. Once scores are bound to the connection that logged the number in, that unannounced Score will be ignored and logged as ignored, so the row never appears. The test has to behave like a real client: send a Login for A01 first, then the Score, both in one write.

Waiting for a count of 1 is no longer enough, because the login alone probably creates the row before the score lands. The check on the Time cell could then run against a row that has no result yet. So the wait also needs the Score cell to read "95". The rest of the test, which moves the clock and checks the exported files, should stay as it is. Other tests that post scores without logging in probably need the same fix and still need a look.